Fetching the Mac's product picture blocks the GUI thread. The work looks up the product type, the icon and the desktop picture, then renders. We want the view to get a kept picture at once when there is one. Otherwise the picture should be made in the background and handed over when ready, so the UI does not stall.

Today image() is the only entry point. On a cache miss it runs make() inline on the GUI thread. make() does the uncached work: product type, icon, desktop picture, render. Its comment says it is safe on any thread as long as the sources are, so I can move it onto the engine pool. I'll add request() beside image() in the header. It returns the cached picture right away when there is one, else a null image. A waiting list keyed like the cache lets repeated asks for the same key share one job, and every caller is still told. When the job finishes, a queued call on the application object stores the picture and hands it to each waiter.

A waiter's context may be destroyed before the job ends, so I hold it in a QPointer and skip the callback when it is gone. When there is no picture, make() gives nothing, and the waiters still get called with a null image. I'm unsure whether store() keeps a null image in a way that cached() later counts as a miss, which would re-run the job on the next ask; that needs a look. Tests should check that one job runs for many asks on one key, with the desktop fake counting calls. They should also check that a destroyed context gets no callback and that a later ask returns the kept picture. Moving FakeArt and CountingDesktop into a shared support header lets other tests use them.